Edits from the editor client land in the wrong place on lines with non-ASCII text: ranges must count columns in UTF-16 code units, so "é" counts as one and an emoji as two. Out-of-range or reversed ranges must be rejected without touching the document. The existing test for this is disabled because it doesn't pass yet. It should be enabled and made to pass.

The test `RangesCountUtf16UnitsAndBadRangesChangeNothing` is currently marked `DISABLED_` with a note that it is not yet passing. It builds a line "; é😀X" with a CRLF ending and expects an edit spanning columns 5 to 6 to replace exactly the "X": ';' and ' ' are one unit each, "é" is one, and the emoji is two. It also expects `applyEdit` to return false and leave the text equal to `before` for a range on line 5 and for a range whose start column 3 lies after its end column 1. Making this pass probably means changing `applyEdit` and `utf16Column` elsewhere so they map UTF-16 columns to byte offsets and validate the range before mutating anything. That code still needs a look.

One expectation is itself wrong. `utf16Column` is asked for byte 7 of "é😀X" and expected to give 3. The bytes are 2 for "é", 4 for the emoji and 1 for "X", so byte 6 is the start of "X", which is column 3. Byte 7 is the end of the string and should give 4. I'll change the argument to 6 instead of bending the function to fit the old value. Then I'll drop the `DISABLED_` prefix and the note so the test runs and pins the UTF-16 counting, the CRLF handling and the rejection of bad ranges.